Two parts of the code must agree on the size above which picture buffers get fresh mappings: main's mallopt threshold and the pixel-buffer sizing code. Today each hard-codes 4 MB on its own, so changing one can silently break the other. There should be one shared value instead.

Right now main calls mallopt(M_MMAP_THRESHOLD, 4 << 20), and the pixel-buffer code keeps a private kFreshFrom of the same 4 MB. size_pixels reserves storage and advises huge pages only when the size reaches kFreshFrom and exceeds the current capacity. That advice only makes sense if the allocator really hands back a fresh mapping at that size, which depends on main's threshold. Nothing ties the two numbers together. If someone retunes one, the huge-page advice could land on reused heap pages, or large buffers could stop being mapped fresh.

I'll move the number into the pixel-buffer header as kMappedPixelBytes, with a comment saying main sets the allocator threshold from it. size_pixels will compare against it, and main will include the header and pass int(kMappedPixelBytes). Main keeps the mallopt call; the threshold gets its value from the shared constant rather than defining its own. The cast is fine because 4 MB fits in an int. A check that the constant is still below INT_MAX would guard future edits. Behaviour stays identical, so tests only need to pin the boundary: a buffer exactly at kMappedPixelBytes takes the grown path, and one byte below does not.